The assistant card rebuilds its status and explanation text on every refresh tick, even when nothing about the proposal has changed. Each tick it copies the proposal, reads the message and assembles the "READY" and "NO PROPOSAL" strings, and it regenerates and compares the whole explanation body. This is wasted work on the message thread at timer rate. The card should rebuild these texts only when the assistant's proposal, message or applied state may have changed. The listening clock must still update every tick.

Right now `AssistantCard::refresh()` does three costly things on every call. In the ready phase it calls `a.proposal()`, which returns a copy of the optional `Proposal`, counts its moves, and builds the status string with the intent name and the message. In the failed phase it builds the failed status from `a.message()`. At the end it calls `explanationText()` and compares the result with `shownBody` before touching the text editor. None of this depends on the clock, yet it runs at the refresh rate. Comparing `shownBody` stops redundant `setText` calls, but it does nothing about the cost of producing the text.

I'm giving `MixAssistant` a monotonically increasing `revision()` counter. It is bumped wherever the proposal, message, phase or applied flag can change: in `startListening`, after `finish()` in `run`, in `propose`, and in successful `apply` and `revert`. The card keeps `shownRevision`, initialised to 0xffffffff so the first refresh always rebuilds. When the revision differs, the card caches `readyStatus` and `failedStatus` and refreshes the body. The switch then just picks the cached string. I'm caching both strings together instead of keying on phase, because phase alone misses apply and revert, which change the "applied" suffix without changing phase. A single counter is simpler than comparing the proposal, message and applied state individually.

Edge cases. The counter can wrap, but that only matters if it wraps exactly back to the cached value, which is negligible. The count is read before the texts are built, so a bump that races in during a build just triggers one more rebuild on the next tick. Any other place that sets the message or proposal, such as `setIntent`, probably needs a bump too, and I should check. A test should confirm that status and body change after apply and revert and after a new proposal, and that they are not rebuilt between unchanged ticks.